Several test-support servers and relays each carry their own copy of the same loopback plumbing: binding a free port, a polling accept thread, stop flags and teardown. The copies are easy to get subtly wrong and hard to keep in step. The test helpers should share one well-behaved loopback accept mechanism.

Today TunnelProxy owns a listening socket m_hListen, its port m_nPort, an atomic m_bStop and an m_thread running AcceptLoop, which hands each client to Serve. CCutRelay in another test file repeats the same pattern with its own BindLoopback, poll-based AcceptLoop and per-connection threads. I am moving this into a shared LoopbackListener. It takes a per-client callback and exposes GetPort. Both classes then keep only their protocol logic. GetPort forwards to the listener. Serve stays the entry point for each client, and the Relay and AcceptLoop declarations go away in this header.

The main subtlety is destruction order. The listener's callback captures this and touches m_lock, m_arrHeads, m_strAnswer and m_nTargetPort. Members are destroyed in reverse order of declaration, so I declare m_listener last. That way its threads are stopped and joined before any state they use is torn down, and I note this beside the member. The bodies of Serve and Relay in the source file still need checking; they will probably need to use ConnectLoopback in place of hand-rolled connects. A test should pin down that tearing down a proxy with a client connected joins cleanly and that Heads still records the requests.